Callers of the DIB surface class have no way to take ownership of its pixel memory. Once they have drawn into it, they must copy the bits out. They want the buffer handed over whole, with the surface left empty and harmless until it is rebuilt.

Today TDIBUltra keeps its pixels in the Pixels vector. DIBbits and DIBAdr point into that vector, and the width, height, size, stride and clip rectangle all describe it. GetScanLine computes rows from DIBAdr and DIBWidth_b. A caller who wants the image can only copy it through those pointers. I want a method that moves the vector out. Swapping Pixels into a local and returning it avoids any copy, and the bytes keep the bottom-up row order and the stride they already had.

Moving the vector alone would leave DIBbits and DIBAdr dangling. So I clear them, zero every dimension, mark the conversion as not OK, drop the Client binding, and set the clip to an empty rect ({0,0,-1,-1}) with ExitClip true. Then I call UpdateCantDraw so that drawing refuses to run. The surface should then draw nothing until BufferDim builds it again.

The header comment has to say this. A test should check two things. First, that the returned size equals the old DIBSize and that rows match what GetScanLine gave. Second, that afterwards GetScanLine returns nullptr, drawing is a no-op, and BufferDim restores a usable surface.